The reasons a width or height entry can't be used (missing, not a number, zero, too large) are currently guessed after the calculation. The guess re-reads the entries and the window's warning texts and emptied flags. The calculation should report each side's fault directly, so the error lines, the batch rows and the exit code all depend on one source rather than on warning text.

Today `FaultsOf(in, out)` returns nothing unless `out.Warnings` is non-empty. Otherwise it classifies each entry again: empty is Missing, not number text is NotNumber, an emptied number is TooLarge, and a value of zero is Zero. This duplicates the calculation's own reasoning and depends on how the window's outputs happen to look. So I will let the calculation's `ScanResult` carry `widthFault` and `heightFault`, move `EntryFault` next to it, and reduce `FaultsOf` to an inline read of those two fields. The helper in the source file goes away.

Callers must follow. `Report` should choose its exit code from `faults.Any()` rather than from `out.Warnings`, and the batch run should test `faults.Any()` the same way. The table still shows the window's texts, so it can recompute `ScanOutputs` where it needs them. Tests should cover each fault kind on each side, a too-large entry getting no results, and exit codes that match the earlier warning-based behaviour.